Banner events that reach the bundled tracing component today carry only eight values: banner, action, parameter, software, and the doctor's region, province, user id and role. They do not say which doctor, ASL or branch produced them, so the records cannot travel or be rolled up across installations. There is a second problem: when a later start-up fails to create the component, for example because its database is busy, tracing is silently dropped for the thread even though an earlier start-up had one working.

Today CreateTracingComponent catches only AutomationError and resets the thread's component, so a failed re-creation loses a tracer that was working. I'll catch everything and leave the existing component in place. The return value then says whether any component is in place. A component that fails with some other exception no longer escapes.

TraceBannerAction always calls Trace with eight values. I'll probe for TraceRecord first. If the component has it, I append the doctor's Code, Asl and SpecializationBranch and invoke that instead. Otherwise I fall back to Trace, so third-party components keep the eight-value call. The header comments must state both behaviours. The session harness's ReportingTracer needs to answer TraceRecord, report only the first eight values, and forward to a real tracer when a trace database is given. Tests should pin down two things: a component with TraceRecord receives eleven values and one without receives eight, and a failing second creation keeps the first component.